The play-mode tests set the polyphony mode with bare numbers, 1.0f and 2.0f, and explain them only with comments ("Mono", "Legato"). If the mode numbering ever changes, these tests would quietly exercise the wrong mode. The tests should name the mono and legato modes through the engine's own definition, so that they follow that definition, read clearly, and still print a readable mode in failure messages.

The mono-sound fault test loops over { 1.0f, 2.0f } and passes each value straight to load for Param::polyMode. A comment is the only thing that ties those numbers to Mono and Legato. The engine voice test has the same problem: it sets Mono with setPlain (Param::polyMode, 1.0f) and a comment. The cause is that these tests copy the mode values instead of taking them from the one place that defines them, which is probably the PolyMode type in engine/VoiceAllocator.h. I also have a separate cleanup of oscillator counts and the fallback sample rate in the voice manager, but it does not touch this file.

I include VoiceAllocator.h, loop over PolyMode::mono and PolyMode::legato, and cast to float at the load call, because the parameter still takes a plain value. I prefer that to a local constant, since a local copy would drift the same way the literals can. The failure messages stream the mode with an (int) cast, so they still show a number and do not depend on the enum being printable. I need to check that the enumerators really equal 1 and 2, or the test's meaning changes. The assertions stay the same: the first note sounds, and it comes back after the higher key is released.